The command-line tool has rough edges in what it reads and prints. A value typed with a leading zero, such as 055, is probably not read as plain decimal. Text that comes from the crate, for example sysDescr, goes to the terminal as it is, so escape and bell characters in it reach the terminal. An empty host or an empty community is accepted. An answer whose value type the object cannot take, such as a TimeTicks value, gives no clear message. Each of these should act in a predictable, documented way.

Today printError writes its message straight to stderr, and results go to stdout with no filtering. parseOptions checks that the MIB module name is not empty, but it accepts an empty host, read community or write community. stateText has no text for the end-of-MIB-view, wrong-type and missing-value cache states, so a sysUpTime.0 read ends without a useful reason. I still need to look at how set turns its VALUE into a number. A base-detecting conversion would read 055 as octal, which would explain the wrong value.

I will route all output, normal lines and errors alike, through one function that turns C0 controls, DEL and the C1 range 0x80 to 0x9F into \xNN. I escape them rather than drop them, so the user still sees that the crate sent something odd and can tell what it was. The empty-argument checks belong in parseOptions next to the MIB check. They return a usage error, exit code 2, before any connection is tried. I trim the host so that a blank host counts as empty. The new cache states get plain sentences in stateText, and number parsing must use base 10. The usage text for show and --wait should also match what the program really does.

The tests should pin down several things. Setting 055 stores 55 in the simulator. A sysDescr holding ESC and BEL prints exactly as crate\x1B[31mred\x07. Each empty argument exits with 2 and the matching message. The TimeTicks read exits with 1 and names the object. In every error case stdout stays empty.